The shared command-line helper for `qacsemaf` subcommands can only describe commands that take options and nothing else. `qacsemaf user` actions take a user name after the action and accept `--company` more than once. `qacsemaf backup` must refuse a database file that does not exist and an output copy that already exists. Today any extra word is rejected as unexpected, and the usage line cannot show it. These commands therefore keep their own parsing, with hand-written, untranslated messages. They should move onto the shared helper so their usage lines, validation and error text match the other commands and can be translated.

Right now `CommandLine::parse` throws "argumento inesperado" as soon as the parser reports any positional argument, and it quotes the first one. `usageLine` always prints "Uso: %1 [opciones]" with only the program name. `number` parses exactly one value of one option. None of this fits `user add NOMBRE --company N` or the backup checks, so those commands still build their own usage text and error strings. That is why their messages are inconsistent and untranslated.

For arguments, I'll let a command declare a synopsis and the most arguments it takes, with the count defaulting to zero. Every command that never declares anything then keeps today's behaviour. The check becomes "more positional arguments than allowed". The quoted word should be the first one past the limit, at index `m_mostArguments`, not the first one overall, because that is the one the user got wrong. With the limit at zero, that index is 0, so the old message comes out unchanged. Callers read the accepted words through `arguments()`. Having exactly `most` arguments is fine. Having fewer is also fine at this level, and each command decides whether its name is mandatory.

For the usage line, I'd rather not add a second translatable template such as "Uso: %1 %2 [opciones]". I'll fold the synopsis into the `%1` substitution, joined to the program name by a space, so the catalogue keeps the single existing string. When no synopsis is set, the output is exactly as before.

Repeated options need care. I can't loop over `number`, because `m_parser.value` returns only the last occurrence. So I'll move the integer check into a free helper in the anonymous namespace that takes the option name and one raw value. `number` and the new `numbers` both call it. Every value of a repeated option is then validated with the same two messages, and the "not a whole number" error quotes the offending value rather than whichever value came last. If the option is not given at all, the result is an empty list. The caller decides whether that is an error.

For files, the existing-file check uses `QFileInfo::isFile`, so a directory passed as `--db` is rejected as well. The new-file check first calls `requireFolderOf`, so a missing folder gets its existing message, and then refuses anything that already exists at that path. One edge case: `requireFolderOf` accepts an empty value, and `QFileInfo::exists` on an empty string is false, so an empty value passes `requireNewFile`. Callers must `require` the option first, as backup will do for `--db` and `--out`. These two messages print the value as given, while `requireFolderOf` converts separators to native form. I'll keep that in mind in case the two should match. The header needs the new members and declarations. `UserCommand` and `BackupCommand` move onto `CommandLine`. `SiteOptions` may still serve other callers, which needs a look. The catalogue also gains the new strings.

Tests should pin down the following:
- With a limit of one, one argument parses, and two arguments fail naming the second.
- With no declaration, any argument still fails naming the first.
- The usage line has and lacks the synopsis as expected.
- `numbers` rejects a list in which only one value is bad, and reports that value.
- `numbers` applies the minimum to each value.
- `numbers` returns an empty list when the option is absent.
- `requireExistingFile` fails on a directory and on a missing path.
- `requireNewFile` fails on an existing file and on a path whose folder is missing.